In the catalog of permissions, column-level grants on tables that have computed columns report the wrong column number. A grant on the computed column itself finds no column, and columns after it appear shifted. minor_id should match each column's real position.

The permissions view builds major_id from qx_objetos and minor_id by looking up the granted column with cid + 1 in pragma_table_info, matched case-insensitively. SQLite's table_info leaves out hidden columns, and I believe that includes generated columns, which is how computed columns are probably stored. A grant on such a column then matches nothing and gets a NULL minor_id, and the columns after it probably get numbers that disagree with the column ids reported elsewhere in the catalog. That mismatch still needs a check.

The smallest fix is to read pragma_table_xinfo instead. It lists every column, hidden ones included, in declaration order, so cid + 1 stays a stable position. The columns it returns have the same names, so the name match and the zero for object-level grants do not change. A test should grant on a computed column and on a column after it, then check that both minor_ids line up with the matching column ids.